In the OR station's main window, three menu items do nothing yet: "Tag Procedures" on the File menu, "CVOR Census Report" on Reports, and "Tag as CVOR/RR Patient" on the patient inquiry menu. Staff need to tag which OR procedures count as cardiovascular, review the cardiovascular (CVOR) cases and open the surgical crew of a single case, and flag or unflag the selected patient as a CVOR/RR case. These items should open real windows and act on the selected patient. Opening a tagging or census window a second time should bring the existing one forward.

Right now mdiORMenu builds these three actions with the NotYet flag. mnuTagProcedures is a plain File item. mnuCVORCensus and mnuCVOR are built as Hidden | NotYet. wireMenus connects none of them, so triggering them does nothing useful. The windows behind them (a procedure tagging form, a CVOR patient list, a crew update form, and a toggle for the selected patient's CVOR tag) probably live under records/cvor. They need to be reachable from the menu.

I'll drop NotYet from all three and keep Hidden on the two that already have it. The inquiry items appear when a patient context makes them relevant, and the census report item is probably revealed the same way. Tag Procedures needs no patient, so it stays visible. Then in wireMenus I'll follow the pattern other single-instance windows already use: call children->bringToFront with the form's object name, and if that returns false, call showChild with a new records::frmTagORProcedures or records::frmCVORPatients using ChildWindows::Instances::One. I could create a fresh window every time, but two census lists or two tagging forms open at once could disagree with each other, so one of each is the right limit.

The crew window is different. The CVOR patient list opens a crew form for whichever case the user picks, and several cases may reasonably be open side by side. Rather than have frmCVORPatients reach into the MDI shell, I'll give it a static SetCrewOpener hook. The menu installs a lambda that calls showChild(crew, Many). This mirrors how frmChart::SetChargeEntryOpener is wired just above, which keeps the records code free of shell dependencies. mnuCVOR just calls records::ToggleCvorTagOfSelectedPatient(), the same way the counting sheet item calls its selected-patient function. What happens when no patient is selected is that function's job, and I still need to check that it handles it gracefully.

The new includes for CvorTag.h, frmCVORPatients.h and frmTagORProcedures.h go alongside the other records headers.

Tests need updating. The main window test checks which items are usable before their windows exist. mnuTagProcedures is now enabled and not hidden, so it joins the list of shell-owned usable items. The two Hidden ones should stay out of that list, and I'll confirm they still do. The window-fit test should trigger mnuTagProcedures and mnuCVORCensus. It should also open a frmUpdateCVOR seeded from the first row of tbCVORInfo, with a long patient name and a long procedure name, and check that all three fit a 1366 by 768 screen. The picker dialogs used inside tagging, frmListProcedures and frmSpecificDiagnosis, should get the same size check as the other standalone dialogs.

What the tests should pin down is that each menu item actually opens its window. They should also show that a second trigger reuses the single instance, which the bringToFront guard implies, and that the crew form fits even with lengthy text.